A game today holds only its draws. Anything that held beside them, such as the stakes being played or the file the game is kept in, is lost between draws and cannot be saved, journaled or read back with the game. The game should keep these facts at the point in play where they changed, so that a game read back knows what held at each draw. An undo must not lose them. A new game should start with none. A game the user saves should carry the notes, though not the note of where it is kept.

Game wraps a DrawLog and a kind, and LoadGame replaces both. There is nowhere to keep facts tied to a position in the game, even though the game file and the journal can probably take notes already through GameFileNote and its afterDraw place. I will give Game a vector of notes. Each note has a key, a value and afterDraw. The accessor note(key) returns the newest value, and SetNote records a change at the current draw count. I store changes, not a snapshot per draw, because a snapshot would copy every key at each of hundreds of draws.

The rules matter at the edges. Only the last note of a key at one place counts, so SetNote first erases any earlier note of that key at that place. If the value is now back to what it was before that place, no note is kept at all. SetNote returns false when the value is already current. UndoDraw has to call a private PullNotesBack, which gathers the notes after the new draw count and keeps each key's newest value. It re-places them at the current count and drops any that no longer change anything. LoadGame has to clamp places into 0..drawCount, keep places from going backwards and deduplicate in the same way. NewGame, and SwitchKind through it, clears the notes.

SavedGameText writes the game through WriteGameFile and leaves out the fileNoteKey note, since only the journal needs that. The journal's Start and Sync need to take notes as well, and callers must pass game.notes(). A test should step a game through notes, draws, undos, a large batch, clearing a value and switching kind. After each step it should check that the recovered journal gives the same rows and the same effective notes.